Now that sessions run inside TLS, the test relay that sits between a till and a server only ever sees ciphertext. Its request recording is unreadable, renaming text in requests corrupts the stream instead of changing what the server is asked, and tests that inspect or edit the session's own frames no longer work. The relay should be able to see and edit the plain session bytes while both ends still speak TLS. It should also keep passing encrypted bytes through untouched when asked to. Tests that want the plain view need to know which certificate the till should trust.

The relay accepts a till on its listener, opens a loopback connection to the real server and runs `pump` for each pair. `pump` polls the two raw descriptors, `recv`s into a 64 KiB buffer, records and optionally renames what the till sends, and forwards with `sendAll`. Along the way it honours the fault switches: `m_silent`, `m_resetNextRequest`, `m_loseNextReply` and `m_replyDelayMs`. All of this assumes the bytes on the wire are the session's frames. With TLS in the path that assumption breaks. `tillBytes` collects ciphertext, and rewriting bytes in place damages TLS records, so the connection fails instead of the server seeing the renamed request.

So in the mode where tests want to see the session's bytes, the relay has to end TLS on each side itself. Toward the till it acts as a server with a key of its own, made at construction. Toward the server it connects as a TLS client. I'll give the constructor a `Sight` argument. `Sight::Plain` sets up an identity and two contexts. The other mode leaves the contexts empty, and then nothing changes: raw descriptors and blind forwarding, which tests of the TLS layer itself still need. Because the till now has to accept the relay's certificate instead of the server's, I'll add `fingerprint()` so a test can hand it to the till.

I'd rather not split `pump` into two loops, one plain and one TLS, because the fault injection would then live in two places. Instead, a small `End` type holds a descriptor and an optional `Ssl`. Its `start`, `receive`, `sendAll` and `pending` fall back to the raw socket calls when there is no context, so the loop body stays the same for both modes. `start` returns true when there is nothing to start, and `open` begins as the result of both handshakes. A failed handshake on either side then skips the loop and closes both sockets.

The subtle part is buffered plaintext. One socket read can bring in more than one TLS record, and OpenSSL keeps the decrypted remainder. `poll` will not report that data because the kernel buffer is already empty. Before polling I'll check `SSL_has_pending` on both ends. If either has data, I skip the poll and read from that end even when its `revents` is zero, which is safe because `p` is rebuilt with zero `revents` every pass. The `m_silent` check still wins and just leaves the data buffered. On every exit path, the two resets and the normal end, each `Ssl` is freed before its descriptor is closed. Otherwise `resetClose` and `close` would leave the objects pointing at closed descriptors.

Writes compare `SSL_write`'s result to `n`. That relies on the sockets blocking and on partial writes not being enabled, which I believe matches how `Rpc::Tls::newSsl` sets things up, but I still need to check it. The handshakes run on the pump thread, till side first, so a till that never finishes its handshake holds only its own pump thread. I also need to look at whether `Rpc::Tls::clientContext()` checks the server's certificate, since the relay's side has nothing to pin it to.

Tests should cover these cases. A till pinned to `fingerprint()` completes calls through a plain-sight relay. `tillBytes` then holds readable frames. `renameInRequests` changes what the server actually receives. Resetting the next request and losing the next reply still drop the link as before. Large replies spanning several records arrive whole, which exercises the pending path. In the blind mode, a till that pins the server's fingerprint still connects.